The permission table that decides which main-window commands are enabled for which users spells every command name as a bare string literal. The same names are also typed out separately wherever the main window connects its commands and builds its popup menus. If one of those copies is misspelled or a command is renamed, the gate silently stops matching and nothing warns about it. I want the command-style entries in the gating table to use the same shared definition of command identifiers as the rest of the main window, so a typo or rename breaks the build instead of quietly dropping a permission.

Right now kGates is a fixed array of Gate entries, each pairing a name with a Rule: SysdbaUser, DbAdmin, NotDbAdmin, Never, Always, Editor, Accounts, NotAccounts or Admin. Every name is a string literal. The "ac…" entries are main-window commands such as acUsersList, acImport and acScheduleWizard. The rest, like "DeleteSchedule1", "MenuItem41", "IB_Text26" and "vornGrid19Delete", look like popup items or widgets. Nothing ties the literals here to the names TMain uses when it connects its actions. A mismatch probably just means the gate never finds its target, and no one is told.

The main-window code is moving its action names onto shared constants from core/mainwindow/CommandIds.h. That covers the connectCommands lambda, the audit, monitor, movement and saw-log openers, and the popup entries. The gating table should use the same constants, so the gate and the connection always name the same command. I'll include that header and swap only the "ac…" literals for their cmd:: equivalents. That covers the SysdbaUser, DbAdmin and Editor commands, plus acInventory under NotAccounts. I'll leave the non-command names as literals. The header is a command registry, and putting popup item or widget names there would stretch its purpose. Whether it should hold them can wait. The rules attached to each entry stay as they are.

The table is built from a mix of constants and literals, so every cmd:: value must fit the Gate name field the same way a const char* literal does. That field is declared after the QHash include and used in the lookup that follows. If the constants turn out to be a different type, such as QString or QLatin1String, the aggregate initialisation of a const array may not compile, or may need a different field type. I need to check the header's declarations first. I also need to confirm every identifier I reference exists there, including acResetRecon, acAdministration and acBridgeWireSawItems.

A test should pin down behaviour, not spelling. For a sysdba user, a db admin, an editor and an accounts user, the gated commands should come out enabled or disabled exactly as before. In particular, acInventory should stay disabled for accounts users and acUsersList should stay limited to sysdba.